The recipe class still reports failures inconsistently now that the library has its own SdkException. DiscretizeCurve answers an empty table for bad input, DiscretizeCurve2 and sizing a Curve throw standard-library exceptions, and a curve setter that cannot allocate silently drops the existing curve. All of these should throw SdkException with the library's codes and texts, and a failed curve update should leave the old curve intact. The recipe should also accept and report its crop as a rectangle, and be able to convert a raw image into a bitmap directly, so callers do not have to assemble the conversion themselves.

Today StoreCurve releases the old curve array and zeroes the count before it asks for a new one. If AllocateCurveArray returns null, it simply returns, and the caller ends up with no curve and no sign that anything went wrong. The header comments describe other failures in terms of the standard library: DiscretizeCurve2 throws std::runtime_error "Failed to generate LUT", a negative Curve size throws std::length_error, and DiscretizeCurve returns an empty vector while the exception type is "pending". Now that SdkException is available, that pending note can be settled, and every failure path should carry a numeric code that callers can switch on.

I'll reorder StoreCurve so that it allocates and fills the new array first, and only then releases the old one and swaps the pointer in. An allocation failure then throws SdkException with ErrorCode::ProcessingFailed (code 13) and the shared kAllocationFailed text, and the stored curve is untouched. An empty list still ends with no curve, because values stays null and the count becomes zero. I considered keeping the silent drop and documenting it instead. I rejected that because losing a user's curve without any signal is worse than throwing. DiscretizeCurve's guard of fewer than two points or bits above 12 becomes a throw with InvalidConfigurationInput (code 21) and kInputOutOfRange. DiscretizeCurve2 and Curve(n) move to code 21 "Failed to generate LUT", with code 13 when Curve's samples cannot be allocated.

SampleStored has one edge case. It currently throws runtime_error when the pair count does not fit in an int, only to catch it a moment later. Since the throw type is changing anyway, I'll set *ok to false and return an empty Curve directly. That keeps the promise that the stored-curve getters never throw for a bad curve or n. The remaining catch in SampleStored still has to match whatever DiscretizeCurve2 now throws, and I need to check that.

Deep copies go through the same curve arrays, so the class comment should say that a copy which cannot allocate throws code 13, and that an assignment that fails leaves the target as it was. The copy and assignment code probably already behaves like that or needs the same allocate-then-swap ordering. I'll check that before committing to the wording.

The user-facing additions are straightforward. SetCrop gets an overload taking a Rect, which forwards to the unchecked four-int form. GetCrop builds a Rect from the record's x, y, width and height. ApplyTo(RawImage, mask, waitForBusyICE) returns a BitmapImage. It probably delegates to RawImage::Convert with the default allocator and refuses a true waitForBusyICE with code 31. The header therefore needs BitmapImage.h and Rect.h included and a forward declaration of RawImage.

The tests should pin down code and text as a pair. DiscretizeCurve with one point, with none, and with 13 bits should each give {21, "Input is out of range"}. Each DiscretizeCurve2 failure and Curve(-1) should give {21, "Failed to generate LUT"}. For the memory path, a test should install an allocator through SetCurveArrayAllocation that refuses exactly one byte size. It should then check that the setter throws {13, "Failed to allocate memory"} and that the previous points are still readable, and that a copy and an assignment under the same refusal behave as documented. A crop round trip through the Rect overload and GetCrop is worth adding too.